The editor test fixture exposes its parts through one-letter members: the editor state, the GL pick results, the fake window, the input handler and the session. Tests read like `F.E.Mode`, `F.P.Canvas`, `F.W.PassiveMotion`, `F.Ed.onPassiveMotion` and `F.S.drawing()`. A reader has to look up the fixture to learn which letter means what, and `E` next to `Ed` is easy to confuse. The fixture's parts should have names that say what they are, and every test that uses them, including the canvas-edit tests, should read clearly without that lookup. No test's behaviour should change.

The canvas-edit tests drive the editor through the fixture's short members. `F.E` holds the editor state (Mode, Canvas.PenMenu, Labels, Tools.SelectedTool). `F.P` holds what the pickers report under the pointer (Canvas, Listing, ToolPanel). `F.W` records what the window was told to install (PassiveMotion, Motion, IdleStepping, plus Draws and Redisplays). `F.Ed` is the handler receiving events (onPassiveMotion, onListingDrag, onMouse, idleStep). `F.S` is the session holding the drawing and the run snapshot. None of this can be read off the letters alone.

Nothing in the tests is broken. The problem is readability. In `chooseFromPenMenu` the helper asserts `F.E.Mode` and then assigns `F.P.Canvas`. The letters hide the fact that one is observed state and the other is injected input. The same goes for `F.W.PassiveMotion` next to `F.Ed.onPassiveMotion`: one records what the window was asked to deliver, the other delivers it. I want names that keep these roles apart. I pick `State` for the editor state, `Picks` for the pick results, `Host` for the fake window, `Editing` for the handler and `Work` for the session. `Host` fits because it is what the tests check against for installed callbacks, redraws and idle stepping. `Work` avoids a second "S"-like abbreviation and says that it holds the user's drawing and run.

One option is to add the long names as aliases beside the old ones. That leaves two spellings in the tests and lets the letters creep back. A plain rename of the fixture members is cleaner, and every user has to move with it. That means this file, the listing-input tests, the mouse-input tests and the random event driver. The driver reads `F.Host.IdleStepping`, `F.State.Files` and `F.State.Listing.Top`, and it writes `F.Picks.*` before calling `F.Editing.onMouse`. The fixture's own definition and any helpers on it, such as `canvasClick`, `mouse`, `vars` and `algorithm`, still need a look. So does anything else in the project that touches the old letters. The compiler will point to whatever I miss, since the old names will simply stop existing.

The rename must be purely mechanical. Members of the fixture parts keep their names: `Mode`, `Canvas.PenMenu.Corners`, `Labels.row(n)`, `drawing().head()->column` and `run().SavedValues` all stay as they are. The helper methods that are not being renamed, `cellX`, `cellY`, `sentences()`, `currentText()` and `commandCount()`, are untouched. Constants such as `EditorFixture::ToolX`, `ListingX` and `CanvasX` stay too. I have to be careful with prefixes. `F.E.` has to become `F.State.` without touching `F.Ed.`, so I do the two-letter `Ed` first or match whole tokens. Comments and failure messages stay word for word, because they describe behaviour and not the fixture.

For edge cases, the copy in `ARelativeEditKeepsItsStartApartFromTheRunSnapshot` takes `UserValues` by value from the session's run, and it should read from the renamed member in the same way. In the stamp test, setting the selected tool directly on the state must still happen before the menu choice. In the driver, the order of setting picks and then calling the handler matters, and it stays unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. Every test in these files should compile against the renamed fixture and pass with the same expectations: pen menu corners at 30 and 0, the same German sentences, the same label texts and the same counts.